Ordering and comparison of numbers still go wrong in the SQL we hand to SQLite. When a query sorts or compares a number, and especially a computed one or one SQLite may keep in a non-numeric form, the rows can come back in an order Oracle would not produce. ORDER BY items written by position or by a select item's text should also keep matching once a number's sort key is in play. Results need to sort the way Oracle sorts them, because callers rely on ORDER BY and comparisons giving the same answers on both backends.

The work on ordering numbers will live in its own unit. That unit needs to find where an operand starts and ends in a token sequence. Today that knowledge sits inside the rewrite file. ParseTerm is forward-declared there and defined in the "a || b" section. TermStartBefore sits under "comparisons of computed numbers". IsArith recognises || + - * /. ParseTerm walks forward past unary signs and reads one of these: a CASE ... END with nesting counted, a parenthesised group, a dotted name with an optional call group and OVER group, or a string, number, bind or NULL. It returns `start` when no term begins there. TermStartBefore mirrors that going backwards. It also absorbs a leading sign only when the token before it is a non-group symbol or keyword other than END, or when nothing precedes it. That is how "x - y" is kept apart from "(- y)".

I could copy these into the new unit. Two copies of the term grammar would drift, though, and the sign rule is exactly the sort of detail that would end up differing. So I am moving all three as they are into the shared helper file next to Slice and SplitCommas. Their declarations go in the shared header, with a comment that states the contract: the start or end position is returned unchanged when no term is there. The rewrite file then loses its forward declaration and its own definitions. It includes the new order header, and the remaining callers in RewriteChains and the comparison code resolve to the shared versions.

OrderByPositions also has to change. Once an ORDER BY item is wrapped as ora_nkey(x), matching it against the select list must look at x inside the group rather than at the wrapper. Otherwise positional and alias rewriting stops finding the item. The item is treated as keyed only when the part before its trailing ordering words is exactly two nodes, the word ora_nkey followed by a group.

Because the move is meant to change no behaviour, tests should pin down the existing results. Concatenation and arithmetic chains should rewrite as before. Comparisons of computed numbers should still detect their operands. Boundary cases are worth covering for both directions: a nested CASE inside CASE, a schema-qualified call with an OVER clause, a leading "- -" sign, a sign after END (binary), and a sign at position zero (unary). Beyond that, ORDER BY tests should check that numbers sort the way Oracle sorts them, and that ORDER BY over a keyed number still maps to the right select-list position.